When fetching fonts fails after an underlying exception, for example while downloading under the file lock or in ensure_fonts_body, the error we raise only carries a masked message and the failure classification. The original exception is dropped, so tracebacks and callers cannot see what actually went wrong. Each call site also picks the exception type itself. The raised error should keep the underlying exception as its cause whenever there is one. The choice of exception type should be made consistently in one place rather than repeated at every failure site.

Every font failure path currently calls events::raise_classified with PyExc_RuntimeError, a message and a classified failure object. The curl failure, the empty download and the no-fonts-after-extraction case have no prior exception. But download_under_file_lock and ensure_fonts_body are handling a caught exception `e`. They put only mask_secrets(e) into the message text and throw `e` away. The new RuntimeError therefore has no cause attached, and anyone debugging sees a flattened string instead of the real chain. The hard-coded PyExc_RuntimeError is also repeated at all five sites. That suggests the type belongs with the helper, which probably raises its own classified error type.

I am changing the helper's signature rather than adding a second "with cause" variant. A single shape of message, failure and cause keeps every call site uniform. Sites with no preceding exception pass none() explicitly, and the handlers pass `e`. The alternative of leaving the type parameter in place and adding the cause as an optional fourth argument would keep the duplicated RuntimeError everywhere and make forgetting the cause easy. The message text at each site stays the same, including the masking of secrets. Attaching `e` as the cause probably still shows its unmasked repr in a traceback, so that is worth a look.

The helper in events needs the new signature. When the cause is none it should leave the cause unset, and otherwise set it. Any other callers of raise_classified elsewhere in the project must be updated too. The new error should probably still subclass RuntimeError so existing handlers keep working. Tests should check that a download failure after an exception produces an error whose cause is that exception. They should also check that the curl and empty-archive paths raise with no cause, and that the classification still rides along.